The record info panel sits on the board and grows with it, but its pictures (the two player pictures and the mode picture) are always drawn from their own-size images. When the board is shown well above its design size they look blurry. When the board is enlarged enough, the panel should use the double-size pictures at the same on-screen size, and go back to the normal ones at the design size.

Today InfoPanel builds its player labels (imgMSG0 and imgMSG1) from the own-size compiled-in pictures. ShowRecordInfo sets the state picture from look.picture the same way. Nothing tells the panel how large the board is drawn. I'll add a picture helper that takes a name and a scale. At scale 2 it loads the double-size image through zivi::art::DoubleSizeName and gives it a device pixel ratio of 2, so its layout size stays the same but it is sharper. If no double-size image exists, it falls back to the own-size one. A setPictureScale/pictureScale pair clamps any value to 1 or 2 and returns early if nothing changes. I'll also remember the last mode picture so it can be reloaded. That pointer starts as null because no record may have been shown yet.

The window probably has to call setPictureScale when the board scale crosses 1.25. That code still needs a look. In boardScalesWithTheWindow, once the enlarged scale is above 1.25, the test should check that pictureScale is 2. It should also check that imgMSG0's pixmap has ratio 2.0 with a device-independent size of 73 by 68. After resizing to 1007 by 623, it should check scale 1 and ratio 1.0 again.